The TDateTime conversions for stored values live in the services' UTC date-formats header, next to the ISO 8601 wire forms. They belong to the store layer. Move them there, and keep the existing includers of the date header compiling.

Right now the date header declares ToDelphiDateTime and FromDelphiDateTime beside FormatIso8601 and ParseIso8601. The source file implements them with a 25569-day Unix epoch offset and a millisecond-per-day scale. It also has special handling for days before 1899-12-30: the integer part counts backward while the fraction still counts the time of day forward, so 1899-12-29 06:00 is -1.25. That is storage format knowledge, not a wire form the services speak. I'm moving the declarations and the helpers into store/DelphiDateTime.h and its source. The date header will include that header, so current callers keep working without edits. The alternative is making every caller include the store header directly. That is cleaner, but it touches code I haven't audited yet, so I'll probably do it as a follow-up.

The store file must keep the conversions in namespace vandrel with the same signatures, and it now needs <cmath>. I still need to check whether the date source file uses std::floor or std::fabs anywhere else before I drop anything. Tests should pin down the round trip at the epoch, at 1970-01-01 (25569.0), at -1.25 for 1899-12-29 06:00, and millisecond rounding.